Running the same spectrum plan over many series of the same length is slower than it should be. A grid is the usual case: each cell is a short series with identical times. Every run builds its transform plan from scratch, with its twiddles and tables. On a short series that setup is a noticeable share of the work, and it is repeated for every cell even though the length has not changed. Later runs in the same session memory should reuse that setup when the transform length matches. Results must stay exactly the same.

Today band_eigencoefficients constructs a local FftPlan of g.nfft values from the run's memory resource on every call. tapered_band calls it once, through one of two paths. The first is the whole-band path, taken unless the noise is red, the background is raw and the signal is not harmonic, or whenever whole_band(s, g) holds. The second is the raw red path, which transforms over the wider `reach` grid. Nothing survives between runs, so a plan full of identical twiddles is rebuilt for each series. The session already carries a RunKept through band.kept for the next run in the same memory, with the red fit cache, the kept ratios and the confidence levels. That is the natural home for the plan.

I am adding a `std::unique_ptr<FftPlan> fft` to RunKept. In tapered_band, when band.kept is set, I reuse that plan if its size() equals g.nfft and otherwise replace it with a new one. I allocate it with make_unique and no memory resource, because the kept plan has to outlive a single run's pmr memory. band_eigencoefficients takes an optional `const FftPlan*` defaulting to nullptr, so other callers keep their behaviour. It still falls back to building its own plan, in a std::optional emplaced with the run's memory, when no plan is given or when the given plan's size differs from nfft. That check matters on the raw red path, where `reach` copies `whole` and `whole` may have a different nfft from g. I would rather let the callee verify than trust callers. Whether whole's nfft can actually differ from g's still needs a look. The guard keeps it correct either way.

One edge case is that the kept plan is built from g.nfft. If reach's nfft is different, the raw red path silently builds a temporary plan and gets no benefit, but it stays correct. I should also check that nothing else constructs RunKept in a way that breaks now that it holds a move-only unique_ptr. The header needs the fft.h include.

Tests should pin down three things. Spectra from repeated runs in one session must be bit-identical to fresh runs. A change of series length between runs must rebuild the plan rather than reuse the wrong one. The raw red path must still match its earlier results.